Loading a settings file onto a Larch stepper in position mode can hand it a start/stop velocity pair it won't keep. The tool requires the stop velocity to be above any start velocity over 10, and silently raises it at its next check (when its tab is shown, or on a move). What ends up on the module then differs from the file. Loading such a file should be refused whole, with nothing written and an error naming the motor and both values. This covers a bad pair in the file and a bad pair formed with the module's other current value.

SettingsFile::check already validates each key against its range before it queues writes. It has no rule tying two keys together, though. For a StepperLarchPositionMode motor, a start velocity over 10 with a stop velocity at or below it passes every per-key check. The tool then "fixes" it later on its own, so the load seems to succeed but the result is not what the file says. I want the pair rule enforced at check time, per motor, before the loop that appends writes. Refusing there keeps the load all-or-nothing, the same as the existing range failures going through fail(reason, ...).

A file may hold only one of the two keys. So for a missing key I fall back to the controller's lastKnownValue() of that parameter, and the rule is judged on the pair the module would actually end up with. The check only applies when the controller exists and has both startVelocity and stopVelocity; otherwise there is nothing to compare. The bounds are exact. A start of exactly 10 places no demand on stop. A start of 11 with a stop of 11 is refused, because equal is not above. The message has to carry the motor number and both key names with their values. That way a user sees which value came from the module when only one was in the file.

The test drives motor 4 through a data table. It covers start far above stop, equal values at 11, only start given (above the module's stop, which the test expects to show as 10), only stop given, start 10 equal to stop, and stop just above start. For refusals it checks that the journal of writes is empty and that the error contains "motor 4: par::StopVelocity <stop>" and "par::StartVelocity <start>".